The histogram scan in the oblivious tree grower is slower than it should be. For each picked row it follows several indirections to reach the row's partition, its gradient pair and its row index. The scan should read what it needs with fewer scattered loads, and the grown trees must stay exactly the same.

Right now `picked_` holds only a 16-bit offset per picked row. For each row, `sweep_group` adds the offset to the block base to get j. It then loads `rows_[j]` to find the code row, `part_[j]` to find the partition's histogram, and two floats from `gh_` at 2*j. That is three separate arrays per row. The offsets are increasing within a block but can be sparse, and the lookups are repeated for every feature group. I want the picking pass in `pick_small_children` to copy the partition and the gradient pair next to the offset in a small `Picked` struct. The scan then streams through one contiguous array. The picking loop stays branch-free, because it stores a whole struct every time and only advances the output pointer when the row is picked.

`rows_[j]` can also be skipped. In `grow` I record, block by block, whether every row satisfies rows[j] == j, and combine the blocks into `identity_`. The scan then indexes `codes` by j directly when that flag is set. The offset becomes 32-bit, so the struct stays aligned. The spare slot after each block still has to fit a full struct.

A test should check that trees built with an identity row set and with a subsampled or permuted row set match the previous output.